Sheets from earlier runs are never cleaned up. A folder that once had more than 48 frames keeps its old tarnlook-N.png files after a later run writes a single tarnlook.png, and the reverse. Leftover high-numbered sheets also stay, so the folder mixes pictures from different nights. After a run, every sheet in the folder should come from that run. No file other than a sheet should ever be touched, and a run that draws nothing should remove nothing. Failures should no longer pass as success: an unreadable folder, a sheet that cannot be removed, or lost console output should give exit status 1.

Today `run` collects the names, draws them through `SheetWriter`, prints the summary, and returns 0. It never looks at sheets it did not write, so an earlier tarnlook.png or tarnlook-3.png survives next to this run's output. Two other failures are also hidden. `framesOfFolder` walks the folder with a `directory_iterator` built with an `error_code` that is never checked, so an unreadable folder looks like an empty one and exits 0 as "no frame to draw". `finishStandardOutput` is called only for help and version, so console lines lost to a full disk or a closed pipe during a normal run go unnoticed.

For the cleanup, I want the decision of which names are stale to be a pure function over a list of names and the number of sheets written. That lets it be tested without touching the disk, and it probably belongs with `sheetName` in the layout code. The listing and the removal go in a small folder module. `framesOfFolder` then uses the same listing call and returns a failure text, with the frames going into an out-parameter. The alternative, clearing old sheets before drawing, is tempting because it is simpler. It would break the existing promise that an older picture is replaced only by a complete one. So removal happens only after `sheets.finish()` succeeds and the summary has been printed. `SheetWriter` gains a `count()` to report how many sheets it wrote.

The name matching has to be strict, because removing a user's file would be far worse than leaving a stale sheet. With one sheet written, every canonical tarnlook-N.png is stale. With N numbered sheets, tarnlook.png and any tarnlook-M.png with M > N are stale. With zero sheets nothing goes, which matches the rule that a run without a frame writes and removes nothing. Names that merely resemble sheets stay, since this run could never have written them: tarnlook-01.png, tarnlook-0.png, tarnlook-.png, tarnlook--1.png, tarnlook-x.png, a temporary like tarnlook-1.png.part7, and unrelated pictures such as notes.png. Removal happens after frames named on the command line are drawn as well, not only after a whole-folder scan. That seems right, since the sheets land in the current folder either way.

Errors get one path. A small `runFailed` helper prints "tarnlook: " plus the message to stderr and returns `kStatusWriteFailed`. I widen that constant's comment and the usage text to cover the folder, the removal and the console. `main` then always calls `finishStandardOutput` after `run`. A nonzero run status wins; otherwise the console status decides. That way a failed write is not masked by a clean flush, and a clean run with a failed flush still exits 1. The usage text also gains a description of the removal rule.

The regular-file check in `framesOfFolder` changes from the entry's cached check to `std::filesystem::is_regular_file` on the name. That is fine because the listing is of "." and the names are relative to it. Sorting still happens on the filtered frames.

For tests, a unit test on the stale-name function should cover the zero, one and three sheet cases against the awkward names above. The end-to-end test for more than 48 frames should seed old sheets and non-sheet pictures, then check that only the run's two sheets and the three non-sheet pictures remain. A second run with five frames left should keep just tarnlook.png and the decoys. Running with stdout redirected to /dev/full should give status 1 and exactly the standard-output error on stderr.